If the main window is away in the notification area and a close request reaches it, for example from the taskbar or the window system, the program does not end. It keeps running with no window and an icon that leads nowhere. A close request should end the program just as it does when the window is shown. The window's own handling should still be able to refuse the close. Once closed, the window should stay closed, including when the icon goes away at exit.

While the window is in the tray, QtTrayApplication has hidden it. A hidden widget that closes does not count as the last window closed, so quitOnLastWindowClosed never fires. The event loop then keeps running. I will intercept QEvent::Close in the event filter when the window is hidden_here_. I pass the event on to the window, using a closing_ guard so the filter does not catch it again, and let the window's own handling decide. If the close is accepted, I clear hidden_here_ so that removing the icon at program end does not bring the window back. I also restore quitOnLastWindowClosed and call quit myself when quitting is enabled. Forcing the window visible before closing it would flash it on screen, so I avoid that. Calling quit directly also respects a program that turned quitting off.

The test puts the window in the tray and closes it from a zero-delay timer. It checks that exec returns 0 rather than 7, the exit code from a 30-second guard timer. It also checks that quitOnLastWindowClosed is true again, and that the window stays hidden after tray.SetVisible(false).